When tests run the game under the virtual X server while the machine is busy writing to disk, for example during a build, drawing slows down enough that waits time out and runs fail for no real reason. The screen's backing file should stay off the disk where a memory file system exists, and nothing left behind should outlive the run.

Right now startx creates "$work/fb" as a plain directory and hands it to Xvfb through -fbdir. Xvfb maps its screen file from there. When the work directory sits on a real disk, each drawing into that mapped file can stall behind the disk while a heavy writer, such as a build, is running. The stall can last long enough for one of our need/waitfor waits to run out. The fix is to put the screen file on a memory file system. I'd rather not change the -fbdir argument or drop it. Keeping "$work/fb" as the path and making it a symlink into a fresh mktemp -d directory under /dev/shm leaves the Xvfb command line and anything else that looks at "$work/fb" unchanged.

There are edge cases. /dev/shm may not exist, mktemp may fail, or ln -s may fail, for instance because "$work/fb" already exists as a file. In every one of those cases I fall back to the old mkdir -p and rmdir any temp directory I made. The /dev/shm directory lives outside $work, so finish must remove it, and fbdir has to start out empty alongside game, xvfb and id. A test should check that the screen file ends up under /dev/shm when it can, that the fallback still starts the server, and that no velm-fb directory is left after finish.